On the connect page, an out-of-range RS485 address or TCP port is quietly refused. The click does nothing and gives no reason. The operator should get a plain modal "错误信息" box with an OK button, stating the allowed range, so they know why nothing connected.

Today the page support file has cut_at_first_refused and the digit predicates, but nothing that talks to the operator. On the connect page, connect_address_fits, ConnectTcp and Set485Addr return early when leading_decimal fails, so the click is silently dropped. I want one shared helper next to the filters. It shows a parentless wxMessageBox with caption "错误信息", wxOK and wxICON_INFORMATION, so every refusal looks the same. I leave out wxNO_DEFAULT: with a single OK button it means nothing, and wx rejects it when there is no No button.

The callers then need the range texts: "地址范围:0~255！" for addresses and "端口号范围:0~65535！" for the port. I also reorder the checks in ConnectReader and ConnectTcp so that what the handler takes first, such as UartNumber and ipv4_hostname, is still taken when a check fails. A test should intercept the dialog with wxTEST_DIALOG and check its message, caption and OK-only style. It should also check that nothing is posted, RS485Address is untouched, and a port that atoi would wrap to 8080 is still refused.